Clicking Cancelar during a run does not always stop it promptly. While the run works through rows that a single engine call fetched ahead, the window stops handling events, so the click is not seen until the next fetch. This is worst after another window has taken the focus. The run should end at once with the cancellation message and write no further files, because a Cancel button that lags is one users stop trusting.

Today `Query::Private::next()` only reaches the engine when `m_batch.needsFetch()` says so. That path goes through `fetchBatch()`, which is the kind of call that handles the window's events when a round is due. When rows are still waiting in the batch, `next()` just takes one and returns, and nothing looks at the event queue. A long batch therefore leaves the application's thread deaf to the window. The cancel click sits unhandled until the batch runs dry. I want that non-fetching branch to do what a call already does: on the application's thread, handle events when they are due. I'll give `EngineCallThread` a small static `betweenCalls()` that does nothing unless `handsOver()` is true, and then calls `handleEventsWhenDue()`. Going through the same timing keeps the cost per row low and the rhythm the same as real calls. On worker threads it stays a no-op. Calling `processEvents` on every row, or shrinking batches to force more fetches, would cost far more.

The existing cancel-after-focus test is the one that should pin this down. After the click, the stop has to be told within `stopMilliseconds`, and no further "caixa " line may follow within `quietMilliseconds`. I'm relaxing its check on the told text from `endsWith` to `contains`, because the cancellation phrase need not be the last thing on that line. While I'm in the test, I'm also tidying the openbox path literal to `QStringLiteral` and brace-initialising the `QPoint`.